The decimal scanners do not always round long literals the way the C library does. Near the halfway point between two adjacent floats, `scan_decimal_float` can land one step off. Literals with many digits, such as 21 to 23 significant digits or 400-digit strings of zeros or nines, should also give what `strtod`/`strtof` give in the C locale.

Results should match the C library for any length: correct rounding, underflow to zero, and overflow to a signed infinity for both the double and float versions. Values read from text files then agree with what standard tools produce.

I still need to look at how `scan_decimal` builds its value today. The likely cause of a float landing one step off is that `scan_decimal_float` scans to a double and then narrows it. That rounds twice. A literal a few digits away from a float midpoint first rounds onto the midpoint, or across it, as a double, and then rounds the wrong way as a float. "6.87428784370422452099" is such a case, and it must come out as 6.87428808f. Scanning with limited precision would also explain errors on the long literals generally.

I won't call `strtod` from the scanner, because it depends on the locale. I'll keep the scanner's own grammar to find the span: sign, digits, optional fraction, optional exponent. The conversion itself goes to `std::from_chars`, which rounds correctly for each target type directly. When `from_chars` reports out of range, a rough power-of-ten estimate of the digits decides between zero and infinity, with the sign applied. That covers "0." followed by 400 zeros and a 1, which must give 0; "-" with 400 nines, which must give -HUGE_VAL; and "3.5e38" as a float, which must give infinity. The source file will need `<charconv>` and `<limits>`.

The test compares both the returned length and the value against `strtod`/`strtof` on generated literals. Half of them are float midpoints computed in double, printed in scientific form with 17 to 22 digits after the point. The other half are random 21- to 23-digit mantissas, sometimes negative, with exponents in [-300, 300). A plain xorshift generator keeps 300000 rounds cheap under the sanitizer build. The loop stops after 4 misses so the failure output stays readable. The explicit double-rounding case and the three extreme cases are pinned separately. The test file needs `<charconv>` and `<cstring>`.